The test helper that stalls the "dump_file_thread" with a blocking task can crash or misbehave in tests. After the helper is destroyed, the task may still be inside its wait on the helper's own events. The blocker must stay correct however the task and the helper's teardown interleave.

Right now DumpThreadBlocker posts a lambda that captures `this`, sets the member Event `started_` and waits on the member Event `release_`. The destructor calls Release, which sets `release_`, and then the members are destroyed at once. The dump thread wakes from `release_.Wait`, but it may still be returning from Wait, touching the Event's internals, when the object is already gone. That is a use-after-free on the dump thread, and a sanitizer would flag it intermittently. Flushing the thread in the destructor would also work, but it would put a cross-thread sync into teardown. Keeping the events alive is simpler: I hold both in shared_ptrs and copy them into the lambda by value. Each Event then lives until both sides are done with it.

Release() is only a thin wrapper over the destructor's signal. I fold it into the destructor. Any test that calls Release() explicitly still needs a look, and probably should rely on scope instead. A test should destroy the blocker while the task is still waking and check that it runs clean under a sanitizer.